The Oracle SQL translator writes only SQLite. It names tables by their SQLite names and routes every function, conversion, bind, date operation, LIKE and pseudo-column through SQLite's ORA_* helpers, all of them spelled inline in the emitter. We also need the same statements translated for PostgreSQL 15 with orafce, reached through psqlODBC. The SQL tool's --translate output should show that dialect next to Oracle's and SQLite's. SQLite's translation must not change: existing tests pin its exact text. PostgreSQL needs schema-qualified lowercase names, typed parameters and native constructs such as CASE for DECODE and LOCALTIMESTAMP(0) for SYSDATE.

Today the emitter mixes two things: Oracle semantics (typing arithmetic, refusing a date times a number, folding TO_DATE of a date, flattening concatenation, choosing where a text literal or bind must be coerced) and SQLite spelling (ORA_TO_DATE, ORA_NUMBER_ARG, NULLIF(?n, ''), CAST(+col AS NUMERIC), table->sqliteName, quoted column names, the builtin table's sqliteName). The semantic decisions are the valuable part, and they are the same for any target. Only the spelling differs. So I want to keep every decision in the Engine and hand each spelling off to a rules object. The Engine then receives that object, with sqliteRules() as the default, and stores it as rules_.

The other obvious route is a second emitter for PostgreSQL, or `if (postgres)` branches scattered through this file. A second emitter would duplicate the ORA-00932 checks and the join and view planning. Branches would scatter dialect knowledge across the emitter and make a third target worse. A rules interface keeps each decision in one place. Every current call site maps to a rule: tableName, tableColumn, numberOut, readOnly, bind, textToDate, bindToDate, textToNumber, bindToNumber, bindAsText, concat, routineName, function, dateDiff, dateAdd, number, dynamic, negate, pseudo, like. The SQLite rules must reproduce the current strings byte for byte. That includes readOnly's CAST(+… AS NUMERIC/TEXT), the per-part ORA_DATE_TO_CHAR in concatenation, and the ORA_ADD/ORA_SUB/ORA_MUL/ORA_DIV fallback. It also includes dividing two numbers through ORA_DIV while the other number operators stay bare and flat.

Because of that last point, the emitter no longer decides division itself. It calls rules_.number with the operator and passes a plain left operand for "/" and the chained left operand otherwise. The rules choose the syntax. When either side's type is known only at run time, rules_.dynamic gets both types, since a typed target probably needs them to pick a cast. Functions are harder. Argument emission and coercion, such as DECODE turning into a CASE, need to call back into the Engine. So the Engine privately implements a small ExprWriter (write, typeOf, emitCoerced) that the rules can use without seeing the rest of the Engine.

Binds need their types on a target that fixes parameter types at prepare time. The Engine already records number binds in bindTypes_. I add a matching way to record date binds, and emitBind looks the type up, falling back to Unknown. Column naming changes for table sources only. Derived tables and DUAL keep their quoted emit names, because those names are aliases the Engine itself invented. View filtering may not suit every target, so the constructor ANDs the flag with the rules' own answer.

Edge cases to keep in mind. An empty string literal must still fall through to emitExpr rather than becoming a date or a number. Routine names such as QUELM.PKG_QUELM.SET_EMPRESA are quoted whole for SQLite but need a different form on PostgreSQL, hence routineName. A LIKE without ESCAPE passes a null pointer. The comment about SQLite's constant propagation moves out of the emitter with the bind-as-text cast, because it is SQLite's concern. The file's header comment should now describe a target-neutral emitter.

The tool test should pin down both dialects for the same statements. SQLite keeps its current lines, such as quelm_pcp__linha_producao and NULLIF(?1, ''). PostgreSQL should show the schema-qualified table with lowercase quoted columns, NULLIF(CAST(?1 AS varchar), '') for an untyped bind, DECODE as CASE … IS NOT DISTINCT FROM, SYSDATE as LOCALTIMESTAMP(0), and the (+) join as a LEFT JOIN. SET ROLE must show no password in either dialect. The existing SQLite reference tests should pass unchanged, which confirms that the default rules lose nothing.